A sync run can end up with a sub-folder's pair root that has been removed between that pair's listing and its first copy, and then put back at the same path as a link to a folder outside the run. Nothing currently covers that case. The run should reach nothing through such a link. The outside folder should gain nothing and lose nothing, and the pairs after it should still run normally. Both opening paths (openat2 and the O_NOFOLLOW walk) need the same guarantee, because a link swapped in mid-run must never redirect writes outside the target.

Sync holds a root for each pair, and nested pairs such as T/sub sit beneath the root that holds T. The neighbouring tests already cover a root exchanged with a link while the run works. They do not cover the case where a sub-folder's root is removed outright and a link is made in its place after listing but before the first copy. The confined layer's tests now say that a removed root beneath another gives way to the root that holds it, and that a removed root no other root holds leads nowhere. What I need at the sync level is that giving way to the parent root means the link is found and refused, and the parent root is never followed through the link.

I'll add a test to HeldRootsTest that lays out S with a.txt, sub/b.txt and sub2/c.txt, and T with sub and sub2. It snapshots the outside folder and installs a BeforeChange hook. On the first "copy" step whose path lies under T/sub/, the hook does an rmdir on T/sub and puts a symlink to outside in its place. The lambda cannot capture, so the paths and a done flag live in statics. The test asserts that the moment actually happened, so it cannot pass vacuously if the hook never fires.

The expectations: the outside snapshot is unchanged, a.txt and sub2/c.txt are copied with their source content, and T/sub is still a symlink afterwards. That last check shows the run neither replaced nor deleted the link. I loop over ForceWalk false and true with SCOPED_TRACE so both openers are exercised. Each iteration resets S and T first and removes the link at its end, and ForceWalk is reset at the end. If the test fails, the fix belongs in how a removed held root falls back to its enclosing root, which the confined tests pin down separately.